When a second `tabulo` is started with a file argument while another Tabulo already holds the same data directory, it refuses and exits, and the file is lost. It should instead hand that file to the running app, the way another app hands one over. The entry point's description should say so.

Today the host's `open` calls `Paths::open`, and any failure, including the data directory being in use by another process, just prints the error and returns 1. The main file's header comment describes only that refusal. That is awkward for the common case of opening a file from a shell or file manager while Tabulo is already running. Starting a second instance on another data directory would not help, because the user wants the file in the app that is open. So when the failure is the in-use error (checked by both code and domain, so other failures still complain), the host should hand the file to the running process. With no file argument it should still refuse, and the message should say to stop the other instance or pick another `--data-dir`.

The running side needs a directory it watches for handed-over files (`DIR/tmp/Inbox`), prepared after the directory is opened. The path should be made absolute, falling back to the given one if that fails. This file only needs its header comment updated to match the host and the usage text. A test should pin down that a second process with a file exits after the handover and that the first receives the file as a "file:" URL.